The memory-stream check and the record-completion check live in separate tests, yet both use the one process-wide factory from GetBaseObjectFactory(). Run alone, filtered or reordered, the memory-stream test never sees a factory that other registrations have changed. I want one test proving the load-time DT_MEM_STREAM registration is still intact after those registrations.

Right now RecordsAreCompletedNotReplaced registers records on the shared factory for kCode(1) and the raw code 1900. It checks that a second registration fills in missing entries instead of overwriting them, and it checks the lookups for kCode(99) and "never registered". MemoryStreamIsRegisteredAtLoad fetches the same singleton again and checks three things: the class name of GMemStream maps to DT_MEM_STREAM, CreateBaseObject returns null for it, and CreateRefObject yields a reference. Because the factory is global, whether the memory-stream test runs after the registrations depends on test order and filtering. That means it never reliably checks that load-time entries survive in a factory that has already been written to.

I'm folding the memory-stream assertions onto the end of the first test. I'll rename the test to say it covers both, and replace the second TEST header and its repeated factory lookup with a short comment. The other option was a fixture or a registration step at the start of the memory-stream test, but that duplicates setup and still leaves the two tests coupled through shared state. After the merge, the DT_MEM_STREAM checks must run after the completion loop and the lookup of the unknown code, and they should be unchanged otherwise. Any test filters or scripts that still name MemoryStreamIsRegisteredAtLoad probably need updating, which is worth a quick search.